Dropping text below the last row of the grid behaves differently depending on whether row insertion on drop is turned on. With insertion on, the dropped rows are added under the last row. With insertion off, the drop overwrites the last row's cells instead, even though the mark showed the text going below it. A drop below the last row should always add the text under the existing rows and leave the last row as it was.

In DropText, once the drop is allowed and lands on a cell, the whole row-placement step sits under s.OleInsertRows. The append case, a drop below the last row, is handled only inside that branch, where it grows RowCount by extraRows + 1 and moves ARow down one. With OleInsertRows off, none of that runs. ARow probably still points at the last row where the mark stood, and the later check that ARow is at least RowCount does not fire. So the text goes over the last row's cells. The cause is that append is treated as a kind of row insertion, when it is really a separate position.

I plan to make append the first test and make insertion among rows the else-branch that depends on OleInsertRows. Growing the row count and stepping ARow past the old last row is the same whether or not insertion is enabled. Nothing existing is pushed down, so FDropSelection and TopRow need no adjustment on that path, just as the current append branch does not touch them. The middle-of-grid insertion keeps its selection shifting and TopRow fix exactly as now. The fixed-row adjustment for ARow and the final check that grows the row count under a lone fixed row both stay where they are.

A test should cover a drop below the last row with OleInsertRows off and append on. It should expect the same result as with insertion on: r1 to r7 unchanged, then x,y and z,w added under them, ten rows in all, and a selection of "1,8-2,9". The existing cases still need to pass: a drop below the last row without append takes nothing, and insertion in the middle still pushes rows down.